The dropped-model-links phase of the minimal model search is slow on inputs where every model stays minimal. Before it looks at any model, it builds a bitset for every non-placeholder choice set. When there are many sets and no model is ever dropped, no links get added, yet that setup costs more than the rest of the phase. The phase should do that work only when a dropped model actually needs it, with unchanged results.

Right now DroppedModelLinksPhase starts by walking sets_. For each TChoiceSet that is not a placeholder, it allocates a words_-sized bit vector, maps every member ref through ids_.Of, and marks the set unreachable if any id is kNone. Only after that does it loop over models_. The bitsets are read only for a model whose Flag is nonzero and whose Selected is zero, after the clock tick. When every model stays minimal, that point is never reached, so all the allocation and id lookups are wasted. With many sets, this is the dominant cost.

I'll wrap the construction in a local lambda that fills the same sets vector. A setsMade flag makes it run once, just before MarkBits for the first model that passes the Selected check. Laziness is simpler than trying to predict up front whether any model will be dropped. The lambda captures by reference, so sets stays shared, and the existing subset test still iterates over it. Edge cases: if StopFlag breaks the loop before any dropped model, the sets are never built, which is fine because nothing reads them. Later dropped models reuse the sets built the first time, and sets_ is probably not modified inside this loop, but I should confirm that. A test should check that the links produced for a mix of minimal and dropped models are the same as before. It should also cover an all-minimal input with many sets, where no links are added.